The bounded process runner builds the child's environment and performs the child-side setup itself: it redirects stdout and stderr to files in the work directory, points stdin at /dev/null and execs the program. This logic is likely repeated wherever the project spawns a program, so any fix would have to be made in several places and they could drift apart. I want the runner to share that work while behaving exactly as it does now, including its memory limit and exit status, so every spawn path stays consistent.

Today RunBounded copies `environ` into a sorted map, applies the caller's overrides (an empty value erases the variable, any other value replaces it), and flattens the map into "k=v" strings before forking. In the child it applies the RLIMIT_AS bound if one is set. It then opens `.stdout` and `.stderr` under workDir with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, opens /dev/null for stdin, dup2s all three, builds argv and envp from the strings, calls execve and falls back to `_exit(127)`. None of this depends on the bounds. Probably another spawn path in the project needs the same steps, which is why they are worth sharing.

I plan to move the environment merge into `EnvironmentWith(env)` and the descriptor wiring plus exec into `ExecWithOutputs(program, args, envStrings, outPath, errPath)`. The rlimit call stays inline, because it is the one step that belongs to the bounded runner and must run in the child before exec. The merge still has to run in the parent before fork, so the child does no map work.

The exec helper must never return to its caller. After a failed execve it must call `_exit(127)` rather than return, or the child would fall through into the parent's wait and deadline logic. The merge has to keep its rules: an empty value unsets a variable, entries without '=' are skipped, and output order stays sorted. Tests should check that an override replaces a variable, that an empty value removes an inherited one, that stdout and stderr land in the two files and are truncated on rerun, that stdin reads as empty, and that a missing program yields status 127.